Every test double that wraps a real FileSystem to inject faults or count calls re-implements every method of the interface as a one-line pass-through to the wrapped object. There are several such doubles: the faulty file system in the index tests, the fault-budget one, the disk-full one, and a counting one in the main tests. Each repeats the same dozen forwarding lines. Adding or changing a FileSystem method means touching all of them. I want each double to state only the behaviour it actually alters.

Today FaultyFileSystem derives straight from FileSystem and holds a FileSystem& real_. Every other virtual passes through to real_ unchanged: resolve, exists, is_directory, info, list, remove, rename, replace, copy and make_directory. The only methods that do anything of their own are open and last_error. open can refuse a name through refuse_open, setting error_ to 13. Otherwise it wraps the real file in a FaultyFile. last_error reports error_ when it is set and otherwise the real one. The same forwarding block is copied into FaultFileSystem, DiskFullFileSystem and the CountingFiles struct in the main tests. So this is duplication, not a bug.

I'm putting the pass-through once in a shared base, ForwardingFileSystem, in the test support code. It takes the wrapped FileSystem& in its constructor, forwards every method by default, and exposes the target through real(). I considered a macro or a template mix-in, but a plain base class with virtual defaults is the simplest option, because the interface is already virtual. Each double then keeps only its overrides, open and last_error here, and calls real() where it used real_. The private real_ member goes away; error_ stays. The constructor now passes real to the base.

I need to check that the base forwards last_error too, so CountingFiles can drop its override. The other doubles' out-of-line definitions, such as FaultFileSystem::replace, must switch to real(). Behaviour should be identical, so the existing fault-injection and counting tests passing unchanged is the check that matters.